When a Next steps past the end of a walk (or a Prior past the beginning) while another user has deleted the article this table stands on, the table is left in an inconsistent state. It can keep showing the vanished article while the engine's cursor stands somewhere else, so the next step, an edit or a Delete lands on the wrong record. This should hold with and without a record filter. The table should end on the nearest article the walk still shows, with Eof or Bof set as usual, and what it shows, its next step and the engine's cursor should all agree.

In TDbDataSet::Step, the engine skips and Fetch reports whether it found a record. When it went past the end, there are two paths. With a filter, the code calls NewRecord(current) and then DbGotoBookmark to the remembered record number, quietly ignoring DBE_RECORD_NOT_FOUND. If another user deleted that record, the data set still claims it while the engine's cursor has wandered off. Without a filter, it skips back once and only learns the record afresh when m_generation has changed. A deletion by another user probably does not touch m_generation, so the skip back lands on the record before the deleted one while the data set still shows the deleted one.

InternalLocate already handles the same situation for a failed search. When the bookmark is not found, it calls First() so that view and cursor agree again. I want that logic in one place, GoBackTo(recno, Gone), declared beside NewRecordAtCursor. It tries the bookmark; on success it calls Check and NewRecord. On DBE_RECORD_NOT_FOUND it falls back to Last() or First(). Step uses Gone::Last for a forward step and Gone::First for a backward one, so the result is the record nearest the end, as if stepping from there. InternalLocate keeps Gone::First in its not-found path.

Its exception path currently calls DbGotoBookmark and ignores the result. I'll route that through GoBackTo too, but wrapped so that any failure there is swallowed. The search's own exception is the one to rethrow.

For the unfiltered path I considered detecting the deletion instead, but nothing tells me whether the skip back reached the current record or the one before it. Asking the engine with NewRecordAtCursor every time is simplest and correct. It only happens once, at the end of a walk, so the cost doesn't matter, and the generation variable can go. I'm not routing the unfiltered case through GoBackTo because one skip back already lands on the right neighbour without a bookmark.

Edge cases include the filter rejecting the record that Last()/First() would naively reach. Last() should honour the filter itself, which the test checks by rejecting article 4 going forwards and article 1 going backwards. Whether Eof/Bof remain set after the fallback to Last()/First() is something the test has to pin down rather than assume.

The test covers four cases, filtered and unfiltered in both directions, on the four articles Apfel, Birne, Kirsche and Dattel. It walks to the end article, deletes it through a second table on the same connection, then steps past. It checks that Eof or Bof is set and that ID and BZK name the expected neighbour. It then steps back one to prove the cursor really stands there. Finally it deletes through the table and confirms through the other table that exactly that article is gone while the one before survives.